The rendering tests repeat the same dozen lines again and again. Each one makes an ARGB32-premultiplied image, fills it, opens a painter, sometimes turns on antialiasing, draws, and closes the painter. The icon-writing tests also each make folders, fill a 32×32 PNG and save it. Because these copies drift, some tests paint antialiased and others don't, and some assert the save while others only expect it. I want one shared, consistent way for tests to paint into an image and to drop a coloured icon on disk. That way each test shows only what it checks.

In this layout test file, BordersCoverExactlyTheOuterPoint, StatsAlignTheirLinesByTheirAlignment, TextIsMeasuredAsLaidOutAndCutToItsRoom and HeavierSymbolsDrawMoreInk each build their own QImage in Format_ARGB32_Premultiplied. Each fills it, opens a QPainter, draws with one call such as qfStrokeBorder, qfPaintStat, qfDrawText or qfPaintSymbol, and calls p.end(). Only the first two set QPainter::Antialiasing; the text and symbol tests paint without it. DesktopEntriesNamingAThemeIconShowIt creates the theme's 32x32/apps folder by hand, fills a 32×32 ARGB32 icon and asserts that the save worked. The same patterns appear in the component, chart, top-processes and menu-bar tests, so the shared test header is the right place for helpers.

I'm adding testing::painted there. It takes a size in points, a draw callback, a fill that defaults to transparent, and a dpr that defaults to 1. It sizes the image as size times dpr, sets the device pixel ratio, fills it, and paints with antialiasing inside a scope so the painter ends before the image is returned. writeIcon makes the parent folders and saves a one-colour 32×32 PNG. pixelsWhere counts the pixels in a point box that match a predicate, scaling by the image's dpr. I'm writing these as plain inline functions that take std::function rather than a test fixture base class. The call sites span several fixtures (Layout, Components, ChartsRender, TopProcesses, MenuBarChips), and a free function serves all of them without changing any inheritance.

There are edge cases to watch. The stat test's height is std::ceil(natural.height()); it used to be cast to int, and now it passes as a QSizeF component and is converted with toSize(). The value is already whole, so rounding gives the same pixel count. Putting the painter in a scope is what makes a returned image safe; the old code's explicit p.end() had the same job. Text and symbols now paint antialiased where they didn't before. I expect text rendering to be unaffected by that hint. HeavierSymbolsDrawMoreInk compares ink across weights, so even a small shift applies to both sides equally. The "cut to 60 points" bound in the text test is still a loose ≤ 71, which leaves room.

writeIcon uses EXPECT_TRUE for the save instead of the layout test's old ASSERT_TRUE. A failed save therefore no longer stops the test at once. I accept that, because a test that goes on with a missing icon will still fail later at the icon check. ASSERT inside a helper that returns void would only return from the helper, not abort the caller. writeIcon also saves explicitly as PNG, which the layout test didn't, and makes the parent folders itself. So the separate create_directories call for theme/32x32/apps goes away; index.theme is written into the theme folder before writeIcon runs.

Beyond this file, the other suites switch to the helpers too. That covers the symbol-ink count in Components and its image() fixture helper, the ribbon loop and hero-label counter in the charts tests, the "Sampling…" ink count and the bundle icon in the top-processes tests, and holdsColour and the 2× chip rendering in the menu-bar tests. The 2× case is why painted needs the dpr parameter, and why pixelsWhere must scale its box.

The helpers mostly hold the existing assertions in place. The border pixels must still be exactly white at the edges. The stat alignment columns, the ellipsis cut, the heavier-weight ink and the themed desktop icon lookup must all still pass unchanged.